The air energy-absorption table used by EXPOSURE is a mutable global whose energy axis starts empty and is only filled when EXPOSURE runs, so every call rewrites shared state. Anything reading the table before the first call sees zero energies. The table never changes after that first fill, so it should be a read-only constant known at compile time, with EXPOSURE's results unchanged.

Right now EXPOSURE_AIR_TABLE is a non-const global with linkage outside the file. Its eair array is value-initialised to zeros, and muair is a const member holding 200 coefficients. At the top of EXPOSURE the function takes a non-const reference and writes eair[i] = i + 1 for i from 0 to 199, so the abscissae only exist after the first call. That is only there to fill a 1..200 keV grid that never changes. It also keeps the table writable for no reason, and the const member on muair is an odd mix beside a writable eair.

I'd build the grid at compile time with a small constexpr helper that returns the 1..200 array. I'll put that helper, the struct and the table in an anonymous namespace and make the table constexpr. I'll also drop const from muair, since constness now comes from the whole object. EXPOSURE then binds a const reference. I considered keeping the runtime loop but guarding it to run once. That still leaves mutable global state, and the values are fully known beforehand, so constexpr is simpler.

Moving the table into an anonymous namespace gives it internal linkage. Other code that names EXPOSURE_AIR_TABLE still needs checking, and the old name goes away. A test should check that eair[0] is 1 and eair[199] is 200. It should also check that EXPOSURE output matches the previous results for a known spectrum.